The entry dialog for detector records opens wherever the window system puts it, often right on top of the record list. The technician then cannot see the row just stored. Entering long runs of detectors is also slower than it should be. After "Kopieren" the focus does not land on the field that changes from one detector to the next, and that field's old text is not selected, so typing appends to it instead of replacing it. The dialog should open beside the list, or failing that below it. If it has to cover the rows, the stored row should stay visible above it. After a copy, the changing field should be ready to overwrite.

Today the frame calls OpenForProject(doc, frame, row). That function picks the dialog for the project's text format, fills it, marks the document modified and shows it. It never decides where the dialog goes. The dialog only knows its parent frame, so it has no idea where the list's rows lie on screen. RecordPlaced tells the view which row to scroll to, but nothing stops the dialog from sitting over exactly that row. On the input side, OnCopy stores the record and advances, and the focus stays wherever it was. A technician who types the next detector's place ends up appending to the previous one.

To place the dialog against the rows, it needs the view itself. I'm adding an optional QAbstractItemView* parameter to OpenForProject, defaulting to nullptr, so any other caller keeps compiling. The dialog keeps it in a QPointer, because the view can be destroyed while the modeless dialog stays open. It is forward-declared in the header. I could have passed a rectangle, but that goes stale as soon as the window moves or the list scrolls. Keeping the view also lets the dialog scroll it later.

PlaceBesideRows tries these positions in order: right of the frame, left of it, below it, and finally over the lower part of the rows. It has to clamp to the screen's available area, handle a missing screen, and fall back to the frame geometry when no view was given. When the dialog ends up covering the list, KeepRowAbove scrolls so the stored row stands above the dialog. It must do nothing when m_rows has gone away. NextFieldAfterCopy returns Text 2 in all three dialog kinds, because that line names each detector's own place while the numbers advance by themselves and Text 1 stays shared across a run. OnCopy focuses that field and selects all of it. For selecting, CMaskEdit needs a SelectWhole that leaves the caret at the start. A label access key on a field that already has focus should select the whole text too, and the first field should come up selected when the dialog fills.

Tests should cover these cases. On a wide screen the dialog opens to the right of the frame, and when there is no room to either side or below, it opens over the rows. After a copy that covers the rows, the stored row is visible above the dialog. After Kopieren, Text 2 has focus with all its text selected. A null view still opens the dialog.